The art-file generator does not compile on some compilers. The loop that builds the per-language chart images uses a structured binding, and a lambda captures it. The code should build under standard C++17 toolchains and still produce the same Chinese and English chart files.

Right now, ArtFiles loops over pairs of UiLanguage and tag string with `auto [language, tag]`. Inside the loop it pushes entries whose generator lambdas capture `language` by copy. Before C++20, a lambda may not capture a structured binding, so Clang and some other compilers reject this. The output the loop should produce is correct; only the form of the code is a problem.

The least invasive fix is to iterate by `const auto& entry` and copy `entry.first` and `entry.second` into ordinary named locals, `language` and `tag`. The rest of the loop body then stays as it is. I could use an init-capture such as `[language = language]` instead, but that has to be repeated in every lambda, and plain locals keep each capture list unchanged. I'll add a short comment so nobody turns the loop back into a structured binding. The tag is a string literal and is only used through QLatin1String inside the loop, so keeping a `const char*` is fine. As a check, the build should succeed on the stricter compiler, and the generated file names and images for zh and en should not change.